When the user orders a project from the print preview and the server sends back an empty answer, whether to the save of the head, the save of the positions or the order itself, the answer check lets it pass without a word. For the order, the windows probably close and the list reloads as if the order had gone through. The user should instead see a message saying the server did not answer. Both windows should stay open and nothing further should be sent, because otherwise an order may look placed when it was not.

Ordering in the print preview works like this. BestellenButtonClick asks "Möchten Sie wirklich kostenpflichtig bestellen ?". On Yes it asks for the holder, saves the head and the positions, and posts to the order script. It then passes the answer to DatenModul->CheckAnswer and returns only if that reports a problem. Otherwise it closes, and the list shows the project closed. An empty body carries no Fehler field, and the check passes over it in silence. So an empty reply to the order call probably falls through to Close() and looks exactly like a success. The saves before the order seem to share the same gap. The editor's refused-save test treated an empty head answer as producing no message, and I am now changing it to expect "nicht gespeichert".

On the order side I want to stop using the bare CheckAnswer call. The editor form already has a notion of an unusable answer for the holder question, which reports an empty reply in its own box. The cleanest fix is to route the order answer through that same check, as a static on TProjekteEditForm, with an order-specific text. That text says the server did not answer the order and asks the user to check the project list for whether it was ordered. That matters because the request may have reached the server after all. I would rather not add an empty-body test inline in the print preview, because the head and position saves need the same treatment and a single helper keeps the wording and the return-early behaviour consistent.

In the bestellen test I add a column, leer, for rows whose refusing path answers with an empty QByteArray instead of a Fehler document. There are three new rows. An empty head save expects only ProjektDetail and KopfSpeichern to be sent. An empty positions save expects the first three paths. An empty order expects all four paths but no Projekte reload and no SperreLoesen, and abgeschlossen stays "0". Because the four leading paths recur, I pull them into one list and reuse it for "Ja", "Bestellung abgelehnt", "Bestellung leer" and the one slice for "Positionen leer".

The assertions need care. For empty rows, fehler.Texte() must stay empty, since nothing went through the error path, and the "Abgelehnt" check must be skipped. The box count is now checked for every row: one box for normal and refused rows, and two for empty rows. The second box must contain "nicht beantwortet". Before, the count was checked only when nothing was refused. Checking it always also pins down that a refused save or order adds no stray box beyond the confirmation. For the two save rows, the same "nicht beantwortet" wording has to appear in the save helpers' messages. I still need to look at what text those produce, next to the "nicht gespeichert" the editor test expects.

The path lists matter most. They show that after an empty head answer no positions are sent, after empty positions no order is sent, and after an empty order neither the project list nor the lock release runs. That last point is how the test sees that both windows stayed open. Welt.Anzahl for Bestellen stays at one whenever the order path appears in the list.

I also update the comment above the test data so it says that an empty answer is told in its own box and stops the flow the same way a refusal does. The companion editor test gains a "Positionen leer" row so that both saves are covered there as well.